zeroPadded misbehaves at the edges of its inputs. Passing the most negative 64-bit integer negates a value that has no positive counterpart, which is undefined behaviour. A negative digit count gets cast to a huge size. Both cases should produce a sensible padded string instead.

Right now zeroPadded computes the magnitude as std::to_string(value < 0 ? -value : value). For the lowest std::int64_t, -value overflows, which is undefined behaviour. In practice it probably yields the same negative number, so the string would come out with a stray minus sign or something worse. The fix is to convert to std::uint64_t first and subtract from zero in unsigned arithmetic. That wraps modulo 2^64 and gives the exact magnitude for every input, the lowest value included. I prefer this to special-casing the minimum, or to using std::abs, which has the same overflow. I'll put a short comment there explaining why the value goes through an unsigned type.

The second issue is digits. It is an int and gets cast to std::size_t in the comparison, so a negative value becomes enormous. The insert would then try to prepend a huge run of zeros. I'll clamp digits with std::max(digits, 0), which needs <algorithm>. After that, a negative width behaves like zero, meaning no padding. Tests should cover the lowest int64 value at a few widths and expect the full nineteen-digit magnitude. They should also cover a negative digits argument, ordinary positive and negative values, and zero.